This test module's source still uses two-space indentation and a one-line moduleFunction body, while the project's other C++ sources are moving to a four-space style. It should be reformatted to match so that formatting checks pass and diffs stay readable. Behaviour must not change.

The file defines moduleData, moduleFunction and a DllMain that records the entry through loaderTestNoteEntry. On reason 1, DllMain returns loaderTestAttachAnswer(); otherwise it returns TRUE. The logic is fine. Only the layout is out of step: bodies are indented by two spaces, and moduleFunction sits on one long line. The other DLL sources being reformatted at the same time move to four-space bodies and wrap anything that runs long. This file should follow that style rather than a hand-tuned style of its own.

I expand moduleFunction onto three lines, re-indent the DllMain body, and realign the continued LPVOID parameter under the first parameter, just after the opening parenthesis. I keep every token the same, including the literal 1 in the reason comparison, so the compiled output is unchanged. The existing loader tests should keep passing as they are. They already check moduleFunction's result, the noted entry, and the attach answer, so no new test is needed.